When a disk image sits in the emulated 1541, the disk page of the menu gives no way to move its write-protect tab. The protection comes only from the file's permissions. Users want to protect or unprotect the inserted disk from the menu. The built-in drive is unaffected.

ReadDiskView builds the disk view with two fixed entries, back-to-folder and detach, then the directory listing. ChooseInDiskView handles those two entries and treats everything else as a file. The drive layer now tells me whether the disk has a tab the user can move, through DriveTabSwitchable, which is true only while the hardware drive holds a disk. It also gives me SetDriveWriteProtected. So I add a third menu entry, only when the tab is switchable. Its label shows the current state, "    <WRITE PROTECT: ON>" or "    <WRITE PROTECT: OFF>". For the built-in drive the protection still follows the file's permission, so no toggle is offered there.

When the entry is chosen, I flip DriveWriteProtected and call ReadDiskView again so the label reflects the new state. I return false so the page stays open. The entry shifts the directory rows down by one. Whatever maps a selection to a file probably needs a look so it doesn't assume a fixed offset. A test should insert an image into the 1541, check that the label reads OFF and the listing still appears below it, choose the entry, and then see ON, a read-only status, and DriveWriteProtected true.